The titles command and the catalogue listing each decide for themselves how to print a library title: converting code page text to UTF-8 and making control characters visible unless raw output is asked for. Both should share one rule, so that a title always prints the same way in either place and cannot drift.

Right now CatalogueListing holds a local lambda, shown. Unless raw is set, it runs a title through Utf8FromWindows1252 and then VisibleText. Titles in the other file does the same work by hand. In raw mode it writes the bytes through output.Text, and otherwise it calls output.Printed on the converted text. The same rule is written twice, and the comment in Titles already says it should match --list. I'll lift the rule into one free function, ShownTitle(title, raw), declared in the header next to LibraryShelves so Titles can reach it. The lambda stays as a thin wrapper so the listing loop is left alone.

Titles then always goes through output.Printed. In raw mode that means Printed now receives the raw bytes where Text used to, so I need to check that Printed under Output(line.raw) passes bytes through unchanged. A test should give a title containing an escape byte and a line break, plus a non-ASCII code page byte. Both commands should print it identically, made visible by default and byte-for-byte with raw.